Running a program with its stdout and/or stderr captured is fragile in two ways. First, pipe descriptors are owned by hand, so every exit path has to close the right ends by itself, which is repetitive and easy to get wrong. Second, shutting one pipe at end of file relies on repointing the loop's record at a do-nothing routine, so that a deferred-exec object can be deleted right away. Descriptors should be released reliably on every path, and closing one pipe should leave the other one watched.

In `executePgm` the pipes live in a raw `int pipes[2][2]`. There are three separate cleanup loops. One runs when `pipe2` fails, and it first saves `errno`, though the closes run only after `strerror`. One is in the `catch` around `watch`, `addToLoop` and `invokePgm`. The last closes the child's write ends after `invokePgm` returns. Each read end is set to -1 once `DeferredExec::watch` has taken it. This works, but any new early return or throw has to repeat the same bookkeeping.

I'll hold each end in an `rc::Fd`, the owning wrapper that the socket helpers are also moving to. There will be one array of read ends and one of write ends. After `pipe2` I reset both wrappers. A read end goes to the DeferredExec through `release()`. The write ends go to `invokePgm` through `get()`, so they close when the function exits, whether it returns or throws. That lets me return `invokePgm`'s pid directly and drop `pid` and the trailing loop. On `pipe2` failure nothing is closed before `printLog`, so `strerror(errno)` no longer needs a saved copy. The wrappers close any ends that are already open, such as stdout's pipe when stderr's fails. The `catch` shrinks to `de->release()` and a rethrow.

There is one ordering subtlety. `rd[buff].release()` runs before `watch` is entered, so if `watch` itself throws, the wrapper no longer owns the descriptor. The old code still closed it in that case. I need to check whether `watch` stores the descriptor before anything in it can throw. If it does, the DeferredExec's own cleanup covers it.

`closeFd` is the other part. Today it builds a one-entry FdSet for the closing descriptor with `ignoreCCb` and passes that to `removeFromEventLoop`. The comment explains why: the process-wide record gets repointed at a no-op, so a readiness the loop gathered before the close cannot call into a freed DeferredExec. That is a workaround. The loop now probably skips descriptors that are removed while it is still serving others, but I should confirm that in the loop code before relying on it. If it does, the object can go right after the close and the no-op is dead weight. I'll instead copy `m_fdSet`, take the other buffer's descriptor out of the copy if it is still open, and remove that copy from the loop. The entry handed to `removeFromEventLoop` then carries the same object and callback that were registered, and the sibling pipe stays watched. After that, `m_fdSet.remove` and `close` run as before. The static `ignoreCCb` goes away and the header comment is rewritten to give the new reason.

Edge cases to keep in mind. Only one of stdout and stderr may be captured, and then `m_fds[1 - buff]` is -1 and the copy is simply all of `m_fdSet`. Both pipes may reach end of file in the same loop pass, and the second `closeFd` then finds only its own descriptor left. If neither output is captured, the arrays stay closed and `-1` still reaches `invokePgm` through `get()`, assuming an unopened `rc::Fd` reports -1. I should confirm that.

A test should pin these down. A failing `pipe2` for stderr must leave no descriptor from the stdout pipe open. An `invokePgm` that throws must close all four ends. After a successful start the parent must hold no write end, so the reader sees end of file. Closing stdout at end of file must keep stderr delivered. The DeferredExec must be deleted in the same pass that both pipes close, with no callback reaching it afterwards.